The streaming metadata (enum name tables, the colour, charset and cursor ident maps, and each class's property list) is built at run time today. Every table is a function-local static assembled from initializer lists, so it pays a guarded first-use initialisation and probably heap allocations, and none of it can sit in read-only data. I want these tables to be compile-time constants, placed in read-only data, with no startup or first-use work. The names, values, property order and the accessors callers already use, such as ColorIdents() and EnumTypeInfo(), must behave exactly as before.

Right now ColorIdents(), CharsetIdents() and CursorIdents() each return a function-local static IdentMap built from a braced list of name/value pairs. EnumTypeInfo(TFontStyle) builds its EnumType from a list of names. TFont::classInfo() builds a ClassInfo whose property list is written inline inside the constructor call. Each of these needs a thread-safe guard on first use and runs constructors. The container types probably own their storage, which means allocation at run time. None of it is really dynamic: every entry is a literal or an enum constant.

The root issue is that the metadata types own their data, so they can't be constant-initialised. My fix is to make them views over arrays. IdentMap wraps an array of IdentEntry, EnumType wraps an array of std::string_view, and ClassInfo takes an array of PropInfo. The arrays themselves become constexpr. For the three ident maps I move each entry array into an anonymous namespace and define a namespace-scope constinit const IdentMap over it. I use constinit rather than just const because it makes the compiler reject the map if it ever needs dynamic initialisation, which is exactly the property I'm after.

The property lists still call CharsetIdents() and ColorIdents() inside a constexpr PropInfo array. So those accessors have to stay usable in constant expressions, and they must now return the new globals. That probably means they become constexpr inline functions in the header that return the constinit objects. I need to check the header and make sure nothing else still expects a separately compiled definition in this file. The sample's own inline ColorIdents() keeps its function-local statics instead: a static constexpr entry array and a static constexpr map.

ClassInfo stays static const rather than constexpr. It takes &TPersistent::classInfo(), and that function isn't constant-evaluable, because it returns a local static. So I only hoist the property array to static constexpr, and the ClassInfo object keeps its guarded initialisation. That still removes most of the cost. Making the whole class-info chain constant would mean reworking how parents are linked, and that's out of scope here.

Some edge cases to watch:
- The StoredIf lambdas are captureless. They have to convert to function pointers inside a constant expression, and that only works if PropInfo stores a plain function pointer.
- Every builder step (Idents, Default, AlwaysStored, StoredIf) has to be constexpr, as does the prop template.
- TControl, TComponent, TLabelStyle, TRotate3DLabel and the other enum types all use the same construction shape, so they all have to move together. Any class or enum I miss will fail to compile against the new constructors, which is helpful.

Entry order has to stay exactly as before. Nothing should be reordered, even if IdentMap lookup or streaming output happens to depend on order today.

For tests, I want to check several things:
- Each ident map still translates names to values and values to names for a sample of entries, including negative system colours like clWindowText and the charset gaps such as MAC_CHARSET at 77.
- The enum name tables still map each ordinal to the same string.
- TFont and TControl still report the same property names in the same order, with the same defaults and stored-ness.

A round-trip stream of a form with fonts, colours and cursors should produce identical text. Where possible I'd add a static_assert over one map's size or a lookup, so the compile-time guarantee itself is covered by a test.